When vkrhost is started with one of its standard streams closed, and the dispatch file is named as that stream (for example by its descriptor number), the records quietly go to /dev/null. This happens because /dev/null was opened in that stream's place at startup. The run looks successful, but every record is lost. vkrhost should instead refuse such a dispatch file at once. It should print a message that names the stream and says it was closed when vkrhost started, and exit with a status that sets this case apart from an ordinary failure to open the file.

At startup, standardStreamsOpen checks descriptors 0 to 2 with fcntl(F_GETFD). It opens /dev/null for any that are closed, so later opens cannot take those slots and terminal text cannot land in a file. That part is sound. The trouble is that nothing remembers which streams were replaced. Later, openDispatch resolves the dispatch path with vkr::namedDescriptor. If the path names descriptor 1, for instance, it duplicates that descriptor with writableDuplicate and writes through it. If the caller had closed standard output, the descriptor is now /dev/null, the duplicate succeeds, and every record disappears with no error.

So I need the startup check to record which streams it filled. I'll keep a small closedAtStart array indexed by descriptor and set it inside the loop before opening /dev/null. openDispatch then tests whether the named descriptor is 0, 1 or 2 and flagged closed. It does this before touching dispatchThrough or opening anything, so no state changes and no file is created for a path that will be refused. I considered detecting /dev/null by comparing the descriptor against that device. But a caller may really have pointed standard output at /dev/null on purpose, and that should keep working. Only the "was closed" fact tells the two cases apart, and it exists only at startup.

openDispatch currently returns a bool, and the caller reads errno on false to report strerror. A closed stream has no errno, and folding it into false would print a misleading system error. I'll return a three-way DispatchOpen value instead: opened, failed, or closedStream. The failed path keeps its current behaviour, including the errno save and the FIFO-without-reader hint from stat, and still exits 1. In run, a switch handles closedStream with its own message. The message quotes the path with quoted(), names the stream with a kStreamNames table indexed by namedDescriptor again, and returns 2. Calling namedDescriptor a second time is cheap and stays within bounds, because closedStream is only returned when the value was 0 to 2. The failed case needs braces because it declares locals.

Edge cases: the check covers standard input too. A dispatch file named as descriptor 0 that was closed at start would also point at /dev/null. Descriptors above 2 are untouched. A path that is not a descriptor name gives a negative value from namedDescriptor and skips the check. A plain path such as /dev/stdout is worth thinking about. Whether namedDescriptor maps it to 1 is up to that helper, and I should confirm it does, since otherwise such a path would still reach /dev/null through openDispatchFile. The later sameFile loop for streams 1 and 2 cannot catch this case, because comparing against /dev/null says nothing about closure. The ordering also matters: standardStreamsOpen must run before run() parses the dispatch option. That is presumably already so, since it protects those descriptors, but it needs a look.

Exit status 2 differs from the 1 used for open failures. The documentation or usage text that lists exit codes probably needs updating to match, and I should check whether other status values already use 2.

A test should start vkrhost with standard output closed (for example with >&-) and the dispatch file naming descriptor 1. It should assert exit status 2, the message on standard error naming "standard output" and the quoted path, and that no dispatch file was created. A companion test with standard output redirected to /dev/null should still succeed, and a test with standard error closed should name "standard error".